The cost model's FFT timing table is now out of step with the faster transforms from the committed wisdom (RealFft). Nothing in the code says why the table still uses the older, slower figures. A reader may "fix" them and cause a slower layout choice at 96 kHz. The table needs an explanation so it is left alone.

The cost model uses fftNanosecondsPerPoint, indexed from smallestTabulatedOrder 8, together with multiplyAddNanosecondsPerBin. Both were measured with FFTW_ESTIMATE plans on the reference machine. The committed wisdom's plans (RealFft) now run transforms up to 2^15 in about half the tabulated time. Putting those figures in looks like the obvious update. But the model counts only the transforms and the multiply-adds. It leaves out each level's fixed work around its transforms: the spectra's conversions and the output ring. With the smaller figures it picked a natural-phase layout at 96 kHz that measured slower.

The older figures weight a transform more heavily, which stands in for that missing overhead, and they keep choosing the faster layout. So I keep the numbers and write this reasoning above the table. A fuller fix would model the per-level overhead directly, but that is a bigger change. The layout test now runs two channels to check that a second channel, planned around the first, still matches direct convolution.